A TemplateSet can only be obtained from Parse today, so a class that holds one as a member, or code that fills it in later, has nothing to start from. I want a plain default-constructed set that is empty: Execute on it should fail with the usual not-found error, and Has should answer false. Separately, a srcdoc attribute takes a whole HTML document, which attribute escaping does not cover, so Parse should refuse insertions there. The header should also explain how missing fields, fields of null, and inserted lists or maps behave.

TemplateSet holds its parsed state behind data_, and the only way to get one is Parse. Execute and Has both dereference data_ without a check. Once a defaulted constructor exists, data_ starts out null, so both need a guard. Execute should resolve the template to a pointer only when data_ is non-null, and otherwise return the same kNotFound "no template" error it already gives for an unknown name. Has should return false. I could have the default constructor allocate an empty data block so the existing code keeps working unchanged. But that costs an allocation for a set that is usually replaced straight away, and a null check in two places is simpler. Moving from a set probably leaves data_ null too, and this makes that case behave well.

For srcdoc, the attribute classifier needs its own kind, next to the style, on* and srcset kinds, so that an insertion there is refused the same way. Its value is parsed again as a full document, and HTML-escaping the attribute does not account for that. The header's list of refused places has to name srcdoc.

The doc comment should also record rules the tests already exercise. A field a map lacks is an error that names the field, any field of null is null, and inserting a list or map is an error. Tests should show that an iframe srcdoc insertion is refused with "in the srcdoc attribute", and that an empty set gives "no template" from Execute and false from Has.